The highlights plugin's route handlers each repeat the same preamble: refuse before the plugin has started, take the plugin's lock, and refuse changing requests while highlights are disabled. Route templates are also spelled out as literal strings in several places. I want one consistent way for every route to apply these rules, and each route path defined in one place, so the endpoints cannot drift apart.

Today `RegisterRoutes` spells out every route template as a literal, although the header already defines `kConfigPath`, `kHighlightsPath` and `kFolderPathPath`. The `/highlights/{id}` template appears three times. I will add constants for the by-id, default-folder and file-browser templates and register every route from constants. The comment on `Initialized` also describes a route error, which is not what it does; it only reports whether the start hook ran (`list_` is set), so I will reword it. For the preamble, I will add a member template `Guarded<T>(Gate, body)`. It refuses before start, runs the body under the plugin's mutex, and for `Gate::WhileEnabled` answers 503 while highlights are disabled. An explicit gate argument makes each route's choice visible where the route is defined, which a flag hidden inside each body would not.

The file manager's `PutHighlight` and `DeleteHighlight` currently return `Reply<Api::Highlight>`, which ties it to routing. They will return a `HighlightEditResult` with an outcome enum instead, and the plugin will map each outcome to its own status and message. The `Reply.h` include can then be dropped from the file manager, and every caller still needs a look. Tests should check that requests before start are refused, that gated routes return 503 while disabled but open routes still answer, and that each edit outcome maps to the intended reply.